Turning the mouse wheel over the grid's cells, titles or type boxes does not scroll the grid. Today only the scroll bar itself responds to the wheel. The wheel should scroll records wherever the mouse is, and Shift+wheel should scroll bytes. Like a drag of the slider, it should first run the focused field's leave rules.

Today the input router's event filter treats wheel events specially only for type boxes. It ignores them there and lets them propagate, so a combo box doesn't change. For other controls it returns false, and the control simply consumes the turn. Only a wheel on the bar itself reaches the scroll bar, where a user scroll runs the leave rules first. My fix: the router forwards every wheel event to a new pure virtual `onWheel` in GridKeyHandlers. The view implements it by overriding `wheelEvent`. It turns notches into a `setSliderPosition` on the record or byte bar. I pick the slider position rather than `setValue` because, with tracking on, it fires `actionTriggered` (the leave rules) before the value changes. A plain `setValue` would skip them.

The byte bar is chosen when Shift is held, or when the delta is purely horizontal, since some systems convert Shift+wheel that way. Fine-grained wheels send partial deltas. I keep a remainder and scroll only per 120 units, so two half-notches make one step. The drop filter comment and the header comment also get updated.

Tests should cover:
- a wheel over a data cell and over a title, checking that leave rules run.
- Shift scrolling bytes.
- half-notches accumulating into one step.